The file-reading and atomic-writing helpers currently live inside the XML binding layer. The query tool, the browser pane and the tests use them as plain file I/O, not XML. These helpers should stand on their own so callers stop depending on binding for them. Behaviour should stay the same.

This test in the cancel_documents signature suite builds an enveloped signature, saves the document with SaveToFile, and reads the bytes back through binding::ReadFileBytes to check the exact serialised text. The helper is being moved out of binding into its own files module. The other callers change with it: OpenDocument now catches files::Error and wraps it in a ParseError, and AdjustSavedRequest calls files::WriteFileAtomically. So this test has to name files::ReadFileBytes and include "files/files.h" directly. It probably picked the helper up through cancel_documents.h or the default_request.h header before, and that should not be relied on.

I am only changing where the helper lives, not what it does. The assertion on the saved bytes, with the signature sitting between </InfPedidoCancelamento> and </Pedido>, stays exactly as it is. That makes it a check that the move kept the bytes the same. The sibling request-files test needs the same include and rename.